BARSLAST and BARSSINCE walk the whole history again every time bars are appended, even though nothing about the earlier bars has changed. On long series that are updated bar by bar, this repeats work that grows with the length of the history. Other functions such as CROSS already pick up where the previous run stopped. These two should do the same and only compute the new bars. Their output has to stay exactly what a full recomputation would give, including at bars that have no value and before the condition has ever held.

Today `BarsLast` and `BarsSince` take only `count` and always start with `p = -1` at bar 0. `UnaryFamilyRoutine` already has a `from` and uses it for BARSCOUNT, but these two ignore it. In the same file, `Cross` receives `from` and `gs.StatementState()` and continues from `state->position` when `state->bars == from`. I want BARSLAST and BARSSINCE to follow that same pattern.

All either loop carries between bars is the single integer `p`. In BARSLAST, `p` is the last bar where the input was above zero, and each output is `i - p`, or no value while `p` is still negative. In BARSSINCE, `p` is the first bar with a nonzero input, and each output is `i - p + 1`, or 0 while `p` is negative. A no-value input writes no value and leaves `p` alone. So each function only has to store `p` and the bar count it reached. On the next run, if the stored count equals `from`, the loop can begin at `from` with that `p`. I'll write that as two small helpers. One returns the kept position, or resets `from` to 0 and returns -1 when nothing usable is kept. The other stores `ResumeState{count, 0, 0, p}`, leaving the two double fields unused. The reset matters: when there is no state, when `state->bars != from`, or when `from` is 0, the routine has to run the full walk from scratch rather than trust a stale position. A kept `p` of -1 has to round-trip unchanged, because it still means "never triggered".

I'm leaving BARSNEXT and the range functions alone. BARSNEXT walks backward from the last bar, so an appended bar can change earlier results, and resuming would not be correct. `Range` keeps a stack of candidate positions, which is more state than fits in `position`. It may be possible later, but not in this change.

Alongside this, I'm removing the local alias `M` and the file-local `ValueOrNone`. The common numbers header now provides `FiniteOrNoValue` with the same isfinite test, and the other function files are dropping their own `M` too. Every comparison and return here moves to `kNoValue` directly. MAX, MIN, POW and the unary maths rules switch to `FiniteOrNoValue`, with identical behaviour. The comment explaining why NaN and infinity become no value can stay, since it still describes the rule.

Two things still need a look. First, I need to confirm that `gs.StatementState()` belongs to the statement that issues this call and is not shared with another resumable call in the same statement. Two users of one state would overwrite each other, and the `bars == from` check might not catch that. Second, I should check how the reach computation in the function-reach code treats BARSLAST and BARSSINCE. The resumed run writes only bars `from` and later, so the result buffer must still hold the earlier values and `from` must really be the first changed bar.

Tests should append bars in several chunks and compare against a single full run. The chunk boundaries should cover several cases: before any trigger (BARSLAST gives no value, BARSSINCE gives 0), just after a trigger, on a no-value input, and after later triggers, which move BARSLAST's `p` but not BARSSINCE's. They should also cover a run whose state count does not match `from`, which must fall back to the full walk, and a single-bar append.